The widget gallery test renders one of each widget-kit control in several styles and saves the form as a picture, but it has no push buttons, glyph buttons or tool bars. Their looks (hot, pressed, disabled, default, flat, the stock button kinds, drop-down tool buttons, the overflow button of a bar that cannot wrap) can therefore regress without anyone seeing it. The gallery should show these controls in their main states and visual styles. The test should also confirm that a narrow, non-wrapping tool bar actually shows its overflow button.

The gallery form is a single tall TForm. It holds the frame styles and drawing samples at the top, the page-control matrix from y = 520, and two status bars at the bottom. Its client height is 520 + 5 * 180 + 200 + 30. Nothing on it exercises TWkButton, TWkBitBtn or the tool bar from widgets/WkToolbar.h, so the saved picture says nothing about them. I make room rather than squeezing them in. Buttons go at 372, tool bars at 520, and the page controls move down to 720. The client height grows by the same 200 so the status bars keep their space. I should still check that the band from 372 is really free of the drawing samples above it.

For buttons I want a small matrix. There are two rows of five TWkButtons labelled normal, hot, down, disabled and default. The first row has hot tracking off, the classic look. The second has it on, the flat look. A button only stays down if it belongs to a group, so the pressed one gets a group index, 7 or 8 per row, so the two don't share a group. Beside them I add two rows of TWkBitBtn stock kinds, with bkIgnore disabled to show a disabled glyph. Below go three buttons using text styles 1 to 3 on a light background, and one bkOK button with its glyph on top and hot tracking. Rows are 34 apart and the tallest piece ends well before 520.

Tool bars need pictures, so I build four 16×16 images with fuchsia as the mask colour. Two are triangles pointing opposite ways and two are coloured discs. They go into a TImageList that is a member of the form. There are three bars, in vsClassic, vsWinXP and vsGradient, and captions are shown only on the gradient one. Each bar has six buttons: a plain one, a sticky one (group index 1, down), a disabled one, a hot one, a non-flat one, and a drop-down that opens a one-item popup menu. Each bar sits inside a borderless TWkPanel 740 wide, probably so it aligns inside its own panel rather than across the form. A fourth panel, only 160 wide, holds a bar with wrapping off and eight buttons, which must force the overflow button. The four panel rows end at 520 + 3 * 44 + 40, under 720.

The image list's lifetime is the edge case. As a member it is destroyed before the TForm base destroys the tool bars it owns. The image list now notifies registered change links on destruction, which probably lets the bar drop its pointer rather than use a dead list. That needs confirming in the tool bar code. I also give each tool button on the three styled bars an empty OnClick so it carries an action the way real ones do.

Hot looks only appear while the pointer is over a control, and a real pointer can hover one control at a time. So I keep lists of the hot push buttons and hot tool buttons. After the form is shown and events are processed, the test calls MouseEnter on each of them. The existing page-control hover code already takes this kind of approach.

Beyond the picture, the test should state one fact outright: the narrow non-wrapping bar reports OverflowShown(). The layout tests for the bar in isolation cover geometry, and this check proves the gallery actually reaches the overflow state it means to display.